The parsing and report-writing benchmarks print bare times per iteration. Nobody can tell from them whether parsing 2048 doubles or 16384 byte values, or appending one dated line to the report, is slow or already close to what the work must cost. Each of these benchmarks should also time the least that any implementation has to do on the same input: converting the same numbers with the C library, or opening, writing and closing the same line with plain stdio. It should then report how far the real code sits above that floor, measured under the same conditions, so that regressions and headroom show up in the results.

Today BM_ParseDoubles and BM_ParseBytes call dsc::parseStringToData on a fixed text in a loop, with DoNotOptimize and ClobberMemory, and set items processed. BM_AddToReport calls ReportLog::AddToReport once per iteration on a real file in a scratch directory. Each gives one absolute number. That number shifts with the machine, the disk and the load, so on its own it says little about the code.

What I want beside each measurement is a floor: the work no reader or writer of that data can skip. For the doubles that is strtod over every value, and for the bytes it is strtol in base 10. Neither stores anything; both only sum the results so the compiler cannot drop the calls. For the report it is fopen in append mode, two fputs calls (the line, then "\r\n") and fclose. The report opens and closes the file on every line so that a crash never loses a line, and the floor does the same but writes no date. I put the conversion loop in one template that takes the converter, because the two number floors differ only in that call.

I could add the floors as separate benchmarks, but then the two sides run at different times, with a different cache, frequency and page-cache state. Their ratio would be noisy. Instead I interleave the two bodies inside the same state loop through the shared pairing helper in the bench support code. The FillInTestParams benchmark uses it the same way. After the loop the helper reports against a short label that names the floor. ClobberMemory goes away because the helper now owns the timing of each half. SetItemsProcessed stays, still with iterations times 2048, times 16384, and times 1 for the report.

The conversion loop has one edge case. When the converter makes no progress, with end equal to p, for example at trailing text that is not a number, it must stop and not spin forever. It breaks on that. It also stops at the terminating NUL. The floor for the report writes to its own file in the same scratch directory, so the two files do not grow each other. If fopen fails, the floor simply does nothing for that pass rather than crashing. The old early exit with "mkdtemp failed" when the scratch path is empty is dropped. I still need to check that ScratchDir handles a failed mkdtemp itself. If it does not, both the report and the bare file would land in odd paths.

Along the way I sort the includes so that base/Clock.h sits in order, and I add cstdlib for strtod and strtol. The same pattern, with a getline-and-split floor, goes into the test-parameter loading benchmark, so that all the benchmarks read alike.

To check the result I run the benchmarks and confirm three things. Each reports its floor label and a comparison that makes sense. The floor halves are not optimised to zero time. Items per second is unchanged in meaning. The floor text must be exactly the parsed input, and the report floor must write exactly the same line, or the ratio measures something else.